The operator messages that the link controller writes to the log or raises as failures are string literals scattered through its signal wiring. Each one is built inline with concatenation or `.arg()`. That makes the wording hard to review or test as a set, and the wiring hard to read. Some messages also carry logic, such as the fallback shown when another queued target has no recorded database.

I want every message kept in one place and readable on its own. The wiring should read as plain "this signal logs that text" or "this signal reports that failure". The text the operator sees must not change.

Today LinkController defines two message constants, kConnected and kDisconnected, in its anonymous namespace. Every other message is assembled inside the connect lambdas. Examples are the SaveSQL error built from kind and message, the DelMySQL and DelTableError failures, and the outage and restore notices in wireOutbox. There are also the stale and live-again lines in setStale and the "database not answering" notice in onStorageHung. In wireOutbox most handlers are near-identical lambdas: each takes the signal's arguments, formats a sentence, and passes it to log or notifyFailure.

I will move all of this wording into a separate header of text functions and constants, pulled into the file by a using-directive where the two constants used to be. Plain functions taking the same arguments as the signals keep the formatting in one place and let it be tested without a controller.

For the many one-line handlers in wireOutbox I will use two small generic lambdas. One, logs, takes a text function and returns a handler that calls log on its result. The other, notifies, does the same for notifyFailure. That turns leftoverFound, leftUndelivered, outboxFailed, outboxBack, outboxUnreadable, heldDropped, otherTargetWaiting and outboxTrimmed into one line each.

I considered keeping explicit lambdas and only swapping the literals for calls. But the shape of those handlers is identical, and the helpers make the mapping easier to scan. A handler with side effects stays a hand-written lambda. databaseLost and databaseBack also flip m_databaseAway, and loginRefused needs m_timings.loginRefusedPauseMs converted to minutes. For these I only replace the string-building with a call.

There are some edge cases. The text functions passed to logs and notifies must be single, non-overloaded functions, or the generic lambda cannot deduce them. Their parameter lists must also accept exactly what each signal delivers.

The otherTargetWaiting message has a branch: an empty target becomes the hint about running pirolan-logger with --outbox-assign. That branch has to live in the text function now, not disappear.

onStorageHung previously formatted a local `seconds`. I will pass silentMs / 1000 directly, and I need to check whether that local is still used or should go.

Since several text functions share names with StorageWorker signals, such as outboxFailed and storeFailed, I should check that unqualified calls inside LinkController members don't resolve to a LinkController member of the same name.

While touching the file I will also let the formatter reflow the lines it now wraps differently, such as the storage.store call and the supervisor watch. The other touched sources get the same formatting pass, so the tree stays consistent.

A test should pin down the exact strings against the old ones. It should cover:
- the SaveSQL text with kind and message;
- the databaseLost text with its closing parenthesis;
- the loginRefused minutes;
- both branches of otherTargetWaiting;
- the numeric messages such as databaseBack, outboxTrimmed and heldDropped;
- the hung-database seconds.

A test through the controller should also confirm that each storage signal still reaches log or notifyFailure as before. In particular, outboxFailed, outboxUnreadable and heldDropped must still notify, and the others wired through the helpers must only log.